Reading an existing, readable file is refused with "the file cannot be read" even though nothing went wrong. The file should come back whole and byte-for-byte, with refusal kept for real failures: a file that cannot be opened or a stream error while reading.

ReadWholeFile builds the string from istreambuf_iterator and then refuses the input if in.bad() or !in.eof(). The iterator reads straight from the stream buffer and never touches the istream's state flags, so eofbit is never set and the !in.eof() test throws for every file. Dropping that test would not be enough: a stream that failed to open would then quietly yield an empty string. I'll read through istream::read into a fixed 65536-byte chunk instead, so the stream records what happened. The loop also continues while gcount() > 0, which keeps the final short chunk.

Reaching the end of the file sets both failbit and eofbit, so after the loop I only refuse when the stream is not open or bad() is set. The include of <iterator> becomes <array>. Tests should cover an empty file (returns an empty string, not refused), a file exactly one chunk long, one a little longer, byte-exact CRLF content, and a path that cannot be opened, which must still be refused.